Loading a character table accepts any file of the right size, even when its contents are garbage. A file whose first bytes have been overwritten, zeroed or filled with 0xFF, still loads and quietly replaces a good table. The loader should refuse such files, leave the table it already has untouched, and be able to say what was wrong: the size, an impossible entry count, or blanks and line breaks not carrying their expected type. That way start-up can report why a damaged file was refused.

Right now `CCharset::Load` refuses a file only when it cannot be opened, when its size is not 4 plus `kCodeCount` bytes, or when the int32 count or the type array cannot be read. It never checks the count against any bound or looks at a single type. So a file of the correct length with a corrupted header passes. Because `m_pData` and `m_nSize` are set only at the end, a refused file already leaves the old table in place, and I want to keep that ordering.

I'll add two content checks after the read and before the move. The count must lie within 0 and `kCodeCount`. Codes 9, 10, 13 and 32 must all be `kBlankType`, since every real table types tab, line feed, carriage return and space as blanks, and a damaged header will almost always break that. Returning only false would make start-up's error log say "damaged" with no detail, so I'll give `Load` an optional `std::string*` that receives a short reason. Defaulting it to null probably keeps existing callers unchanged. The start-up loader can then pass the reason into its follow-up log line.

The test should cover each fault by the reason it produces. Zeroing the first 64 bytes gives a count of 0, which is allowed, but code 9 at offset 13 becomes 0, so it fails on "type 28". Filling them with 0xFF gives a count of -1, so it fails on "count". A count of 0x00010001 is 65537, one past the bound. Clearing offset 14, which is 4 plus 10, leaves line feed untyped. The existing size cases should now report "size". In every case the earlier table, with type 6 for 0xB6FE, has to survive.